The access specifiers in the SimpleButton class declaration sit flush with the class keyword. That does not match the indentation style the project wants, which puts `public:` and `private:` two spaces in. Reformat them so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Inside `SimpleButton`, the `public:` and `private:` labels start at column zero. The members beneath them, such as the constructor, `hitsButton`, the `friend class Stage` declaration and the `Phase` enum, are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter setting produces. As things stand, any automatic format pass would rewrite these lines and leave unrelated churn in whatever change touches the file next.

The fix is whitespace only. I indent the two labels by two spaces and leave every declaration, comment and member exactly as it is. I will not move the labels to four spaces to line up with the members, because the two-space offset keeps them visually distinct. Other headers probably have the same issue and still need a look. No test is needed beyond the build still compiling.